The grid commands and interpolations still reach circles, fill patterns, area clearing, the status bar and menu states through stub hooks that do nothing. The graphics, window and menu layers exist now, so these calls should reach them. The program's logo behind the map view also needs a hook.

This file holds thin wrappers over `view_hooks`. Each one calls its hook if it is set. `app_circle`, `app_fillpattern`, `app_clear_area`, `app_statusbar` and `app_menu_state` forward to `igrcircle`, `igrfillpattern`, `windowcleararea`, `windowoutstatusbar` and `menu_set_state`. When the hook is unset, the call silently does nothing. These services now have real homes in the graphics, window and menu libraries. Keeping them behind hooks only hides the real behaviour from the callers and from tests. So I am dropping the five wrappers and their hook fields, and the callers will call `igrcircle`, `igrfillpattern`, `windowcleararea`, `windowoutstatusbar` and `WMenuSetState` directly. I am keeping `pltnetw`, `plot` and `selfile` as hooks because the map view and file selection are still unbuilt. The logo belongs to that view too, so it gets a new `logo` hook with an `app_logo` wrapper.

The header comment and the declarations must match this. The interpolation test can no longer catch status text through a hook. Instead, it should open a real window and read status part 3 at each redraw. The text arrives trimmed, so the test should compare against `txt_trim` of the option title. The settings hook installer in the grid-definition file goes as well. I still need to check whether anything calls it.